With the "Update" switch off, changing room settings does not recompute the room. The progress bar still shows a finished green bar, so it looks as if what you hear matches the knobs, and it does not. Users end up confused about why the sound did not change. When the settings no longer describe the room being heard, the finished bar should turn amber and say so in words. It should go back to green once the settings and the computed room agree again, for example after updates are turned back on.

Right now the bar's paint fills the track green whenever the progress supplier returns 1. It knows nothing about whether that finished room is the one the parameters ask for. With Update off, setIrLoader is probably never called on edits, so roomIr keeps its old currentParams while makeRequest() already returns something else. The fix is to compare the two on the processor. I'll give the bar a second, optional supplier for staleness, defaulting to empty, so other users of HorizontalBar stay as they are. When it is finished and stale, the bar paints orange with a short "Not heard yet" label in black. The editor's lambda checks the toggle and the processor comparison.

The comparison is the delicate part. It runs on the message thread at the bar's 5 Hz timer, so it must not block on engineControl. It uses try_to_lock, and when it cannot get the lock, or roomIr is unprepared or has no request yet, it answers false. The mutex has to become mutable so the const method can take it. The sample rate must be taken out of the comparison. The standalone can compute a room without a device, so the rate in the request can differ from processSpec and would otherwise always look stale. So I copy the room's rate into the wanted request. roomIr also needs an accessor for its current request.

The test should pin down the plain bar: green, then orange, then green again as the stale flag flips, with progress fixed at 1. Then a full editor: wait for green, turn Update off, move Room Size X, expect orange, turn Update back on, expect green after the recompute. It needs generous waits because computing the room takes time.